Closing a set of companies definitively is all-or-nothing. Today the server stops at the first company that still has a period starting on or before the close day, and it names only that one. The operator advances that company, tries again, and meets the next one. There is also no way to ask beforehand whether a close would go through without actually closing. We want two things. A refused close should name every company that blocks it, with each one's open periods. And there should be a way to try a close without closing, for example `ger-consulta encerrar --dry-run EMPRESAS DATA`, which an auditor is allowed to run.

Today `encerrar` judges the companies inside the write transaction. It parses the company list and the day, checks the reason, reads the closings, and then walks the companies in a single loop. For each company it refuses if the day does not move past the previous definitive close, and it also refuses as soon as `ClosedSpan::OpenPeriods` returns anything. Since the refusal throws, the first blocked company ends the judgement. With a list like T, the operator learns about the blockers one at a time. Nothing is written on a refusal, which is correct, but the answer is far less useful than it could be.

I split that loop into two passes. The first pass keeps the rule that a close only moves forward. That check still refuses on the first company, because if any company is already closed past the day, the request itself is wrong and listing open periods would not help. The second pass goes through every company, collects those with open periods, and refuses once with all of them. When exactly one company blocks, the message keeps its old wording. That keeps the single-company phrasing stable and also matches the tests written for company '04'. When several block, the message starts with the count and lists each company as 'code' (periods), separated by semicolons. I cap the named companies at 100 and count the rest with "e mais N empresa(s)". A very large list should not produce an unbounded message, but the total still has to be reported.

I put the parsing of the list and the day into `readCloseRequest`, and the judging into `judgeClosings`. The dry run needs exactly the same refusals, and copying them would let the two drift apart. The dry run becomes a new method, `ConferirEncerramento`. It takes only the list and the day, since a try that closes nothing needs no reason. It runs `readClosings` and `judgeClosings` in a read transaction and returns the number of companies it would close, along with the normalised list, which has the same shape as Encerrar's success answer. I classify it as `MethodClass::Read`, because it shows nothing beyond what the desktops already display. That is why an auditor's token is enough. It also has to be registered in `Methods`, `HasMethod` and `Invoke`, and declared in the header.

One edge is the count. The dry run reports `closings.size()`. Encerrar counts what it actually writes, so I should probably confirm that `readClosings` returns one entry per company in the list, so that the two numbers agree. An unknown company should still fail inside `readClosings` with not_found in both paths. The moving-forward refusal still comes before the open-period one, in both paths.

On the client side, `--dry-run` is only valid together with `encerrar`, and using it anywhere else gets a clear error. With the flag, the reason becomes optional, so the minimum argument count drops by one. Only the first two positional arguments are passed on, and the reply is printed as "nada impede o encerramento até DATA: N empresa(s) (--dry-run: nada foi encerrado)". The help text needs to mention the flag and the auditor token.

The tests should pin the following. With T, the message has to list all seven blockers along with their own periods. Company '04' is set up so that its entry-documents window starts on 2026-02-01. A close that day or on 28/02 must refuse, naming only that window, and a close on 31/01 must pass. A dry run over 01,02 must report 2 companies and write nothing. A dry run that would be refused must give the same text as the real close.